The export tests have grown long and repetitive. Helpers duplicate one another, and one fixture change means edits in several places. Checks of the same behaviour are spread over separate tests:
- Joining near ends across heights has its own table test beside the merge test.
- The tight helix has its own test beside the switch and fixed-track heading test.
- The two-track station test nests its loops.

I want a tighter suite that is quicker to read and extend. It should keep the core guarantees: near ends merge or stay apart correctly, the heading is kept, curves in a bend turn one way, and two-track stations stop once.

Today `ExportWalk` expects a plan that the caller has already walked. So every heading test repeats `plan.Walk(steps)` right before calling it. `CurveRadii` is a separate helper used by `ExportedTurn` and by two tests. `ExportedTurn` then loops over the radii a second time. I'll have `ExportWalk` take the steps and walk the plan itself. I'll fold the radius parsing into `ExportedTurn`, skipping zero radii as it does now, and drop `CurveRadii`. The one remaining radius check will parse its `.curve` lines inline.

The separate table test for near ends across heights builds a fresh plan per case. `MergesEndsCloserThanTenCentimetres` already exercises `CopyConnections` on one plan. I'll add the viaduct case to that plan:
- a buffer stop ending at x 50;
- a point 0.05 m further on that carries two tracks at height 8.

The buffer stop end must stay apart from that point. That adds five project points, so the project count goes from 6 to 11. Only the 10/10.05 pair merges, so the export count goes from 5 to 10. A new `EXPECT_NE` between connections 3 and 4 pins the separation. I should be plain that this covers fewer cases than the table did. The 5 m limit for loose ends, the far lower and higher lines, and the one-metre rule for ends carrying two tracks are no longer pinned. Those rules still live in the exporter, and dropping their checks is a deliberate trade for brevity.

In `ChainOfCurvedTracks` I'll give up the mirrored left-hand bend and keep a right-hand bend only. That halves the rows to 4: bit 0 is smoothing and bit 1 is direction.
- I'll keep the angle in radians and carry the previous chord's angle with `std::exchange`. Each step's turn is then minus the average of the two chord angles, converted to degrees.
- The sign check becomes `EXPECT_GE` on the radius. It is flipped when walking back, and zero counts as passing.
- The old escape for radii above 10000 goes. So a near-straight curve of the wrong sign would now fail, which is stricter. I need to see whether smoothing ever writes such a hair's-breadth correction here.

The helix test becomes kind 9 of the switch and fixed-track heading test. The steps are a 200 m straight, then a 600 m one, then 108 chords of 10 degrees (5 for the first) at 20.917 m, rising 8 m a lap. A final 5 degree turn leads onto a 900 m straight. This runs it both ways along instead of forward only. It drops the total-turn check against −1080 degrees and the check that no right-hand curve appears. I should double-check that `ExportedTurn` is still used elsewhere. If not, it becomes dead and should go too. While there I'll fix the stray double space in the kind 7 step list.

The two-track station test loops over `parted` and then the runs. I'll flatten that into 12 rows: `row % 6` picks the run and `row / 6` says whether a 30 m crossing parts Beide's tracks. The body stays the same.

Alongside this, the `TStep` struct in the plan helper collapses to one line with the same fields and defaults. The project id test at the top of the range folds its loop into one expression. It still checks that ids 1 and 2 are taken and that the file reads back, but no longer that each new point's id exceeds 1.

What the suite should still pin down:
- ends closer than ten centimetres merge across a 2 m step but not under an 8 m viaduct;
- every curve of the right-hand bend has the right sign each way along;
- the heading is kept through switches, fixed tracks and the helix with and without smoothing;
- a station on two tracks stops once.

I'll run the whole file to confirm the stricter radius check holds.